Listed methods that a class takes from a trait are never instrumented today. The trait's code runs as the class's method, possibly renamed, so the lookup by the trait's own name and scope misses it. Listed built-ins that the compiler turns into dedicated operations also never reach their wrappers. Both kinds of listed call should be recorded, because otherwise they silently go missing from the results.

Today isInstrumentationRequired builds a key from the op array's function name and scope and checks it against userFunctions. For a trait method the scope is the trait, but the point file lists the method under the using class, and possibly under an alias. So the check fails at compile time. userEntryOf also memoises by the pair of name pointer and scope and re-checks with entryNames, which compares only against the op array's own name and scope. I plan to instrument every trait method whenever any user entry names a class (userMethodsListed, computed once at startup). The real entry is then resolved at run time: traitEntryOf looks under the trait's name, and it goes a bounded number of levels deep, for traits used by traits.

The memo needs to change. A cached miss must be remembered too, because trait methods now reach the lookup often. Since name strings can be freed and reused, each memo hit should count only when the opcodes pointer matches, not by re-comparing names. For built-ins, keepListedBuiltinsCalled sets ZEND_COMPILE_NO_BUILTINS only when a listed plain function is one the compiler replaces, so other code keeps the fast path. Tests should cover a renamed trait method, a nested trait, an unlisted trait method staying unrecorded, and a listed replaced built-in being wrapped.